Settings files saved by Windows tools often begin with a byte-order mark, and the profile reader mishandles them. With a UTF-8 mark, the first section header is not recognised, so its keys silently fall back to defaults. A file saved as UTF-16, in either byte order, yields nothing at all. The Windows profile functions read such files by their characters, so ours should too. A file with a UTF-8 mark, or UTF-16 with its mark, should give the same values as the plain file, and the plain file should read exactly as it does today.

Today `FindValue` opens the file in binary and pulls lines with `std::getline`. It trims each line, skips blanks and `;` or `#` comments, and then looks for a `[` to start a section. Nothing looks at the first bytes of the file. With a UTF-8 mark, the first line begins with three non-ASCII bytes, so `line[0]` is not `[`. That header is never recognised and its keys are unreachable. With UTF-16, every ASCII character is paired with a zero byte. No section or key name can match, and the line breaks are split between byte pairs.

A UTF-8 mark could be skipped on the first `getline` alone. UTF-16 needs real decoding, though, and that is much simpler over the whole text than over byte-oriented lines from a stream. So I will read the file into a string in chunks first. Then I convert it to 8-bit text according to its mark, and only then split it into lines. I convert UTF-16 to UTF-8 rather than carrying wide strings through the parser. That way ASCII section names, keys and values come out byte for byte as they would from a plain file, and the rest of the matching logic and `Trim` stay as they are. Files without a mark go through untouched.

The read loop keeps going while `read` fills the chunk or `gcount` reports a partial read. It appends what came in and stops once the stream has failed. If a read fails part way, as it does on a directory, the text ends at whatever was read, and no exception or special case is needed. Splitting then walks the text on `'\n'`, and the last piece is a line even without a trailing newline. I expect `Trim` to still handle the `'\r'` of CRLF files as it does now, which is worth confirming.

The decoder has a few edge cases. A high surrogate followed by a low one becomes one code point. The pair is only attempted when `i + 3 < bytes.size()`, so a high surrogate in the last unit cannot read past the end. A lone surrogate of either kind becomes U+FFFD, and so does a leftover odd byte at the end. I only need the encoder for values up to U+10FFFF, and surrogate pairs cannot produce more than that. I recognise only the three marks, `EF BB BF`, `FF FE` and `FE FF`. UTF-16 without a mark stays undetected, because guessing from zero bytes would be fragile.

The test file is already being reworked for a Windows build. Beside the existing `Profile` test, it needs a helper that writes ASCII text as UTF-16 with its mark in either byte order. A case can then check that a UTF-8-marked file, a little-endian file and a big-endian file each return the same values as the plain one. The checks should include a key in the very first section, since that is the key the mark used to hide, and a default for a missing key.

Tests should also pin down that a truncated UTF-16 file with an odd final byte still parses its earlier lines. The `starts_with` calls need C++20, which I assume the build already uses. That should probably be checked.